Building the line index for a grouped document makes a full copy of the page's raw text just to find line separators. On large pages this roughly doubles the memory the page takes. The index should come out the same without that whole-document copy.

When `m_grouped` is set, `LineHolding::index()` calls `m_document->toRawText()` to get one string for the whole document. It scans that string for `QChar::LineSeparator` and appends every offset not already in `m_index.ownSeparators` to `m_index.separators`. The scan itself is cheap. The trouble is the temporary copy, which costs as much as the page text and exists only long enough to find a single character.

I'll walk the blocks with `m_document->begin()` and `block.next()` instead. For each block I search only `block.text()` and turn each hit into an absolute position with `block.position() + i`. Peak memory is then one block's text. Separators are probably never block boundaries, so per-block text should miss none. The offsets must match the raw-text offsets exactly, or the `ownSeparators` check breaks. I'll also reserve separator capacity based on `blockCount()`.

A test should build a grouped document with several blocks holding line separators, including ones in `ownSeparators`. It should then check that `separators` lists the same positions the raw-text scan gave.